When a driver library fails to load, the error message names the file twice: once in our own "cannot load <path>:" prefix and again at the start of the dynamic loader's message. The duplicated absolute path makes the error noisy and harder to read. The message should name the file once and keep the loader's actual reason.

Right now the constructor makes `path` absolute as `full`, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure throws LoadError built from "cannot load " + path + ": " + dlerror(), or "unknown error" if that is null. dlerror usually begins with the file name it was given, followed by ": ". So the text repeats the path that our prefix already names. I keep the user-supplied `path` in the prefix, since that is what the caller recognises. From the loader's text, I drop only a leading exact match of full.string() + ": ", checked with rfind at position 0.

I don't want a broader approach, such as splitting on the first colon or cutting whatever looks like a path. Loader messages differ, and some don't start with the file at all: a missing symbol or a dependency that won't load. A narrow prefix match leaves those untouched. A null dlerror still yields "unknown error". A test should load a nonexistent or invalid file and assert that the message holds the given path once and still carries the loader's reason. It should also check that an error not starting with the path passes through unchanged.